The broker setup used by the MQTT tests (the users halle1, halle2 and web, their passwords and the README's ACL) lives only inside the Mqtt test fixture. A second test that also needs the shop's broker would have to copy all of it. The web user also has no password file, so nothing can log in as web. The setup should be shared, and every user, web included, should be able to log in.

Today the Mqtt fixture builds its TBroker with a kAcl constant and three users. It writes password files only for halle1 and halle2, and its Args helper assembles the bridge's command line by hand from broker.dir. Any other test that needs the same broker, such as one that connects as the web front, would have to repeat the ACL, the file writing and the option list, and it would find no web.pw file.

I'll move all of this next to TBroker in the shared test helpers, as a small class. It holds the broker, writes a password file for each of the three users, and gives back the URL, a user's login options and a site bridge's options, with the site named after its user. I'm splitting login from bridge so the web front can reuse the login part. Mqtt then keeps a member of this class plus a broker reference, so its existing tests can still use broker. The option order changes (site now comes after the login options), which should not matter to the argument parser. Still, the bridge tests should confirm that both halls still connect and that the ACL still holds.